Before decoding ahead, the picture loader judges a picture's size from its header. It handles JPEG on its own path and sends everything else through a generic image reader. That reader cannot size metafiles and may differ from what the real loader produces. We need one header-only size query that agrees with the decoded picture for every supported format, including metafiles, ICO and TIFF.

At the moment, decodedBytes in the loader chooses a size source itself. For JPEG it calls ReadJpegSize, and for everything else it builds a QImageReader and asks for size(). The result can disagree with LoadImageFile. For example, a WMF or EMF is played by our own metafile player, and a generic reader probably knows nothing of it. I am adding ReadPictureSize next to LoadImageFile. It dispatches on the same extension table, so each format gets its own header reader. Metafiles reuse the same file read, with the same size limit, that the decoder uses, now pulled out as readMetafile. The function must never throw, and it returns an invalid QSize when the header gives no size. decodedBytes then simply calls it, which means a metafile whose header states a size can be decoded ahead.

The tests should check that the size from the header equals the size of the decoded image. That covers every raster format, icons, where the largest entry wins, metafiles, and TIFF, including its orientation handling. In this file, tiffOrientation keeps the decoded image and compares the header size against read.size(). Which dimensions should the header report for rotated orientations? The decoded picture is the reference for that.